The object list window has a few rough edges. Setting the program's display name to "OS-<device>" makes Qt append it to the caption of every window, so editors and the monitor carry a stray suffix. Message boxes should still use that title. Closing the main window does not end the program while the monitor or an editor is open. Tab order does not follow the window's layout. During Upload Objects, the More menu (including Delete Object) and View Properties can act on a list of bare records. All of these should behave correctly.

Right now the constructor calls QApplication::setApplicationDisplayName with kApplicationTitle, and the member SetApplicationTitle changes it to "OS-" plus the device text whenever the device box finishes editing or DeviceChanged runs. Message boxes read the same display name for their title. The trouble is that once a program sets a display name, Qt appends it to every window caption. So the editors, the property list and the monitor all show the device suffix, not only the main window. I want to keep the title in one place of our own, a small application_title unit with SetApplicationTitle, ApplicationTitle and SetApplicationTitleWindow. Message boxes would read ApplicationTitle(), and the main window would be registered as the one that carries it, probably so it can still show it. That free function would collide with the member of the same name, so I rename the member to UpdateApplicationTitle and update its caller in DeviceChanged and the connect in BuildLayout.

Closing is the second issue. The main window's closeEvent stops the cursor and drops alive_, but other top-level windows keep the message loop running after it closes. I add a Closed signal and emit it from closeEvent only when the event is still accepted after QMainWindow::closeEvent, so a refused close does not end anything. In startup, BuildWindows connects Closed to QCoreApplication::quit with a queued connection. That way the quit runs after the close handling unwinds, not from inside closeEvent. The choice to quit lives in startup and not in the window, which keeps the window usable in tests that build it without a running program.

For the keyboard I add SetTabOrder, called at the end of BuildLayout. It chains setTabOrder across the widgets in the order they are drawn: the device row (device box, IP address, loopback), the settings panel (settings image, timeout, OK), the object list, then the buttons from the top down, ending with Cancel Upload and Close. Relying on creation order would follow how the layout code happens to build panels, not what the user sees.

During an upload, SetBusyButtonsEnabled(false) turns off the busy buttons, but btnMore_ is probably not one of them, because it currently stays usable. Its menu's Delete Object works on the list, which is only partly built at that point. So UploadObjects disables btnMore_ too. It has to come back on every exit path: the no-response branch of ObjectsListed, which already clears uploading_ and re-enables the busy buttons, and RefillFromObjects, where the finished objects replace the list.

In objects mode, ObjectsListed currently enables View Properties unconditionally. During an upload, fullObjects_ is probably set, and the list then holds bare records that nothing should act on until the objects are built. So I enable it only when !fullObjects_. I still need to check that the path after the upload builds the objects re-enables View Properties, probably through the refill or a list selection, so it does not stay off.

The tests should pin down several things. ApplicationTitle() reads "OS-1" and then "OS-7" after selecting device 7. Other windows' shown captions carry no appended name, which ShownCaption in the GUI session helpers can check. During Upload Objects, More and View Properties are disabled, and More is enabled again after completion or after a no-response failure. Closing the main window with the monitor open ends the program. A tab walk visits the widgets in the drawn order.